Several PCI test files each define their own small helper that reads or writes a register of card 0's configuration image, or its bridge's, in the simulator. The copies differ slightly in signature and drift apart. I want one shared helper that every test uses.

Each of these test sources wraps vdlsim_config_peek and vdlsim_config_poke for device 0 in its own way. One has a peek taking space, offset and a width defaulting to 4. Another is fixed to VDLSIM_SPACE_CARD and a 4-byte read. A third is a bar0() that reads offset 0x10. Their bodies are nearly the same. Each one checks the return code with EXPECT_EQ on reads, so the test keeps going and the helper returns 0, and those that also write use ASSERT_EQ on writes. That works in a void helper, but only the helper itself returns early; the test that calls it does not stop.

I'll put the general form, peek(space, offset, width = 4) and poke(space, offset, width, value), into the shared header next to the other helpers in the pcitest namespace. It matches what the more general copies already do. Files that want the short card-only forms keep thin wrappers that forward to it, and the rest bring it in with using-declarations. Behaviour must not change. The default width stays 4, reads still log failures without aborting, and writes keep the ASSERT. Since the helpers are inline in a header, they need no separate definition. The existing tests compiling and passing unchanged is the check.